The shared image buffer's state and operations sit loose inside the image host: its pointer, its capacity, its allocation, the held-image record and the "holds pixels of" check. Callers reach each one separately. I want the buffer handled as one unit that the host exposes, so its rules stay in one place.

Today the host exposes ImageBuffer(), ImageBufferCapacity(), AllocateImageBuffer() and HoldsPixelsOf() directly, and it keeps the HeldImage struct as a private part and the default size constant as a public part of ImageHost. WriterRun reads the capacity in its constructor. There it records the size the buffer keeps while the run holds it, because admissions wait rather than grow it then. It also asks HoldsPixelsOf for each image still to come in HeldImageStillToCome. I am moving all of that behind a SharedImageBuffer that the host returns through Buffer(). This gathers the buffer's allocation, capacity and held-image bookkeeping in one place, instead of adding more forwarding methods to ImageHost. AcquireImageBuffer leaves the host's public interface. ReleaseImageBuffer stays because it also lets waiting admissions in.

In this file the change is mechanical. The constructor reads host->Buffer().Capacity() and HeldImageStillToCome calls host->Buffer().HoldsPixelsOf(). Its behaviour must stay the same. The start-up code and the tests change the same way: Allocate, Capacity and Data. The tests should still pin down three things. The buffer is neither freed nor moved while a run holds it. The writer reads pixels from inside the buffer. The default capacity is 50,000,000 bytes.